The Settings page still reads as if Quillharbour ran on macOS. It names Safari, Arc and iCloud. It points people to macOS Automation Settings and Login Items. It says no browser extension is needed, when in fact connecting a browser now goes through the browser's own extension.

The text should match what users actually have: the browsers that are supported today, a browser extension, sync with their other computers, and their desktop's startup apps.

When no browser is found, the list of supported browsers should appear once, not twice. Wrong instructions send people hunting for settings that don't exist.

Right now `SettingsView` builds its sections around macOS. In `buildBrowsers`, the no-browser row says Quillharbour works with Safari, Google Chrome, Arc, Brave and Microsoft Edge. The privacy blurb says no browser extension is needed. The footer link reads "Open macOS Automation Settings". `buildSync` titles its section "iCloud Sync" and offers syncing with iPhone. In `buildProtection`, the approval note tells the user to approve Quillharbour in Login Items, with an "Open Login Items" link. That link already opens the folder of `m_login->entryPath()` as a local file. So the behaviour is a Linux-style autostart entry, and only the words are stale.

The cause is copy that never got updated. `SupportedBrowser::all()` is the real list. The tests show the also-works-with text naming Google Chrome, Chromium, Brave, Microsoft Edge, Vivaldi, Opera and Firefox. The connection flow is now extension-based: the browser asks the user to let Quillharbour in, and the onboarding and block-rules views are moving to the same wording at the same time. I'll rewrite the strings to fit. The no-browser detail lists Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox. The privacy line says the extension does nothing beyond checking the address. The footer link becomes "How to connect a browser". The sync section is just "Sync", with other computers as the target. The approval note talks about the desktop's startup apps, and its link opens the autostart folder.

I'll keep the object names `openAutomationSettings` and `openLoginItems`, and I'll keep the `openAutomationSettings()` call on the browsers service. Tests and other code probably find these widgets by name, and the target of each click stays the same. Renaming them would widen the change for no gain. I'd rather accept the slightly stale identifiers.

There is one real behaviour question. When no browser is installed, `refreshBrowsers` shows `m_noBrowserRow` and also fills `m_alsoWorksWith` from `SettingsTexts::alsoWorksWith(SupportedBrowser::all(), access)`. That names every browser a second time right underneath. I could change `alsoWorksWith` itself to return nothing when nothing is listed. But the function is probably shared, and it only sees the browser list and access, not whether any rows were shown. So I'll decide in the view instead: when `rows` is empty, the text is an empty string. The existing `setVisible(!also.isEmpty())` then hides the label. I'll add a short comment explaining why.

For tests, the browser-row test should stop expecting "Google Chrome" in the also-works-with label when nothing is listed. It should check that the label never repeats the no-browser row's list. `browsersRefreshOnShowingOnly` should check that the label is hidden at start-up, instead of comparing it to the full sentence. The permission-needed detail and the connection message live in the shared texts. Those tests change to "Your browser needs your permission" and to Google Chrome asking whether to let Quillharbour in. I still need to check that `SettingsTexts` produces exactly that wording.

Edge cases: if some browsers are listed, the also-works-with label should behave as before. The no-browser row's own visibility rule, `rows.empty()`, stays as it is. I should also search the onboarding and block-rules views for leftover macOS phrasing so all three screens name the same browsers in the same order.